Making a downscaled preview of a picture that is not 24-bit RGB (palette, grey, 16-bit, CMYK and the like) first needs a full-size vl24RGB copy of the source, which is then resampled. For large pictures that copy costs a lot of memory and time just to produce a small image. I want the fast linear reduction to read any source format except 1-bit grey directly, converting each row to RGB only as it is needed. The output must be byte-identical to converting first and then resampling. It must honour an abort flag that another thread may set.

Today FastLinear reads each source row straight from the bitmap with CheckedScanline, offset by Left times Channels, and hands it to FastRowAcross. With three channels that assumes the source already holds vl24RGB bytes, so a caller with any other format has to convert the whole bitmap first. The vertical pass then works only on what the horizontal pass produces. So the only place that needs to know about the source format is the lambda that fetches a row.

My plan is to give FastLinear an optional TVLRowToRGB reader. When a reader is present, the row from CheckedScanline is converted into a buffer of RGB pixels, and FastRowAcross reads that buffer instead. Converting per row, at the moment the reduction reaches it, means the full-size copy never exists. It also means the conversion follows the same rules as a real conversion to vl24RGB, which is what keeps the result byte-identical. The buffer is a thread_local vector, because the band threads of FastVerticalPass each call the lambda and need their own. I size it at the source width times three plus a slack of 64 bytes, because the vector reductions may read a little past the row, as they may in a bitmap's padded row. The buffer is grown with zeros when it is too small and is never shrunk.

Two existing shortcuts break with a reader. The look-ahead row, fetched when plan or quads is active and the source is not file-backed, points at raw source bytes rather than converted ones, and the single buffer holds only one row. So nextRows has to be off whenever a reader is present. Band threads are the second problem. CMYK rows pass through colour-profile transforms that keep state between calls, so for a CMYK source read this way the bands must stay on one thread. I combine that with RowBandsAllowed rather than changing RowBandsAllowed itself, because its other callers do not read through a reader.

The public entry point wraps all of this for whole pictures. It returns early, leaving Dest untouched, when Source and Dest are the same bitmap, when the format is vlNone or vl1g, when Dest is not vl24RGB, when either size is empty, or when the sizes match. Its return value is the negation of FlagSet(AbortFlag), so an abort raised before the call still reports false. Otherwise it builds the reader and runs FastLinear<3> over the whole source with a null progress reporter, passing AbortFlag on to FastVerticalPass. The header comment promises the flag is checked before each row of Dest, and that the rows after a stop are left as they were. I should confirm FastVerticalPass really behaves that way on the path taken with no progress reporter.

The kernel resampler gets the same optional reader alongside this, and turns off its two-row reading in the same way. IsKernelFilter moves out of the anonymous namespace there, probably so that a caller can choose between the kernel path and this one. FlagSet and ReadRowSlack also need to be available in this file. I still need to check that the thread pool and any callers that make thumbnails pick this up.

The tests should compare the new function, byte for byte, against converting to vl24RGB and then running ResampleFastLinear24. They should do this for each supported format, using noisy gradient pictures with noisy palettes, at several reduction factors and in widths that exercise the slack. They should also cover CMYK staying on one thread, a preset abort flag returning false, the early-return cases leaving Dest untouched, and, probably via the unwritten-picture reader, that a thumbnail touches only the source pages it reads.